When a run's stop hook may only be asked on the run's own thread, as with the interpreter's handlers, a stop request does not reach work running on pool threads. If the caller is waiting for a worker's long chunk, nothing asks the hook. The worker keeps going until its chunk ends, and the stop arrives late or not at all. A stop should take effect within a short stretch at any thread count. The waiting caller should ask the hook, and the workers, including kernels that are not handed the run, should stop at their next check. The job should then end with Stopped.

Today the stop check asks the hook between rows on the caller's thread, and the hook is assumed cheap. A hook that is not safe to call from other threads, such as the interpreter's, cannot be asked from a worker. So once the caller has finished its own short chunks and blocks inside RunChunks, nobody consults the hook. A worker deep in a long chunk has no way to learn that a stop was asked. The one thread allowed to ask is the one that is idle.

I don't want to let workers call the hook directly, because that is exactly what such a hook forbids. Instead the waiting caller gets a poll that asks the hook on its own thread and records the answer in a shared Halted flag. Workers only load that flag at their stop points, and call the hook themselves only when StopAnyThread permits it or they are not on a worker. StopPoint takes the run explicitly. StopHere serves kernels that are not given the run: it finds the run through the thread's work owner, which must be set with SetWorkOwner and restored afterwards. Both paths need coverage.

The test runs two threads, once with StopPoint and once with StopHere. Chunks on thread index 0 sleep 5 ms and return, so the caller soon waits. The other chunks loop for up to ten seconds, checking every millisecond, and set timedOut if they ever get through. The hook counts its calls with an atomic and says stop from the third one on. The wait poll calls PollStop on the run. The test catches Stopped around RunChunks and restores the previous poll and owner before asserting. That way a failure in the first variant does not leak into the second, or into later tests.

The test must pin down several things. At least one long chunk ran on a worker, otherwise the scenario proved nothing. Stopped reached the caller, which probably depends on the existing path that carries a chunk's error back. No chunk timed out. The hook was asked at least three times. This file needs chrono and thread for the timing, and the model header for Run and Stopped.